Every FOR loop in a translated BASIC program's main routine is compiled the same general way. Each pass re-checks the counter against the variable, even where nothing but the loop can ever change that variable. Such loops should compile to a tighter counted form that the C++ compiler can optimise well. Every loop whose variable can be assigned some other way must keep today's exact behaviour.

Today `for_statement` emits `program::for_start(...)` and then `while (program::for_pass(control, variable))`, with `program::for_next` at the bottom of the body. So every iteration goes through the general pass test, which has to allow for the body, a GOSUB, an error handler or a jump having changed the variable. When the variable is a held main-program local that only the loop assigns, that test is wasted. I'll ask `counted_loop(s)` whether the loop qualifies. If it does, I emit `program::counted_start`, wrap the body in `if (program::counted_first(...)) { do { ... } while (program::counted_next(...)); }`, and keep the two-brace nesting and `indent_` balanced so the single closing `}` still closes the outer `if`. The resume label before the step still has to land inside the do-loop. Otherwise I keep the while form unchanged. The error-6 `statement_test` after the loop stays shared by both forms.

I decide per loop rather than globally, because one assignment anywhere reachable mid-body breaks the invariant. The control declaration in `write_routine` must choose `CountedFor` to match, and the runtime header has to be included. Tests should pin down each disqualifier: plain assignment, INPUT, READ, SWAP, a nested reuse of the variable, CLEAR, POKE, GET, passing by reference, GOSUB or a handler that writes it, a jump into the body, SHARED, and loops inside procedures. They should also check that `CALL s((i%))` still counts.